The elevation code in the `aat` layer still uses lowerCamelCase names, such as `model_.release()`, `isLoaded()`, `intersectTerrain`, `heightAt` and `srtmFolder()`. The rest of the codebase uses UpperCamelCase, like `ProjectTerrain::HeightAt`. The naming should be consistent so that callers, including the GUI and command tests, read uniformly and do not mix the two styles.

`ProjectTerrain` wraps a loaded terrain model, `model_`. `Release()` calls `model_.release()`, and `Intersector()` and `HeightAt()` check `model_.isLoaded()` and `model_.sampler`. They then delegate to `aat::intersectTerrain` and `sampler->heightAt`. The logic is fine. The problem is only that those `aat` members and free functions use lowerCamelCase, while `ProjectTerrain`'s own methods (`Release`, `HeightAt`, `Intersector`) use UpperCamelCase.

I'll rename the `aat` API to `Release`, `IsLoaded`, `IntersectTerrain`, `HeightAt` and `SrtmFolder`, and update every call site. I won't add compatibility aliases, because they would keep both styles alive. The behaviour must stay identical: the null-sampler guard still returns false or `aat::kNoHeight`, and `Release()` still resets `project_to_dem_` and clears `external_`.

Other callers need updating too, at least the GUI test and the elevation command test that read `srtmFolder()`. I should probably search the project for any remaining lowercase uses. The existing tests, such as the check that `SrtmFolder()` equals the chosen folder, should pass unchanged apart from the new names. A successful compile plus those tests confirms the rename is complete.